The level code, like the rest of the domain layer, still carries the old database column abbreviations as struct field names. Code reads level.csje, csjf, zk, czbl and jf, which say nothing to anyone without the schema open. The shared helpers also use PascalCase names (NormalizeAmount, LeadingNumber, RoundPoints) that don't match the camelCase used everywhere else. I want level fields with descriptive names and helper calls that follow the project's naming style, so the level logic reads clearly. Behaviour, the stored columns and the SQL must stay exactly as they are.

Today the level file maps rows of the lv table into a Level whose members have the same names as the columns: csje for the opening amount, csjf for opening points, zk for the discount, czbl for the recharge bonus ratio and jf for the points threshold. The functions levelFromRow, levelFromEntry, addLevel and updateLevel all use those short names. They also call NormalizeAmount, LeadingNumber and RoundPoints. These helpers are being renamed project-wide to camelCase, and the recharge, goods and upgrade code are moving to the new names at the same time, so this file has to follow or it won't build.

I'm renaming the members to openingAmount, openingPoints, discount, bonusRatio and points. These are the meanings of the columns, and I'm not just spelling the abbreviations out. I'm only renaming the C++ side. The SQL strings keep csje, csjf, zk, czbl and jf, and row.text/real/integer still read by column name. That keeps the database schema and any existing data untouched. I considered aliasing the columns in the queries, but that would spread the change into SQL for no gain.

Behaviour has to stay the same. The "empty or 0 means 100" default for the discount stays. Amounts are still normalised when read and again before they are written. Points are still saturated from rows and rounded from entry. The insert still writes czbl and jf as 0. In updateLevel the rename check and the cascade to members and goods discounts don't change. Only the formatting of the UPDATE call changes, because the longer names need a line break.

Other code needs to agree on the same names. The upgrade code now reads level.points. The recharge code's LevelRatio and RechargeBand use bonusRatio, fromAmount, toAmount and bonus. The Level struct declaration in its header has to carry the new member names, and any UI code that touches level.zk or similar probably needs updating too. I still need to grep for that. Tests should check that a level round-trips through addLevel and listLevels with each field in the right column, so I don't swap, say, discount and opening amount. They should also check that a zk entry of "0" or an empty one still gives 100, and that renaming a level in updateLevel still carries members along.